The message catalogue lets each entry give an optional fifth argument with context for translators, but that context is thrown away at build time, so nothing can read it. It should be kept and made available for each message. Every message should then carry a context that explains what each of its "{n}" holes stands for.

Today the ZORVAT_MESSAGE expansion used to fill kCatalogue keeps only the key and the Chinese and English texts. The fifth argument lands in the variadic part and is dropped, and a comment says as much. I'll add a Context string_view to Entry and expose it through a MessageContext(Msg) accessor declared next to MessageTemplate. The entry expands to "" __VA_ARGS__. When there is no fifth argument that is just the empty literal. When there is one, adjacent string literals concatenate, so the context becomes "" plus the given text. That avoids counting macro arguments or relying on __VA_OPT__. It does assume the fifth argument is always a plain string literal, and Catalogue.def still needs a look to confirm that.

The catalogue test should now require a non-empty context for every message. For each hole in the English text, it should also check that "{n}" appears in the context. That probably means many entries in Catalogue.def need a context written before the test passes.